A card read cannot be stopped once it starts. The download window should have a working "Отмена". Stopping a read should close the window and show a warning that the read was cancelled. A read that shows no card, whether no card, failed or cancelled, should leave the card shown before it untouched: holder, tables, title and status line. Only the reader list, card picture and indicator should reflect the new state. Today an aborted read wipes or mixes the earlier card's screen.

Today ReadCard's downloadAndShow lambda shows the progress window and runs the plan. On any nonzero result it returns and leaves the window open with its crosses. On zero it hides the window, calls the display's show method and finishes the signed download. The plan runner is going to report a user stop as a distinct value, kPlanCancelled. That case must not look like a failure: the crosses would mean nothing, so I hide the window and show a Warning with a new kReadCancelled text. Then I return without building a view. Other nonzero results keep the old behaviour.

The second part is preserving the previous card. ResetScreenForRead clears panels and g2 before the read. For a read that ends unshown, the form saves its data and screen first and restores them afterwards. A whole-screen restore would hide what the read learned about the reader. So I add KeepCardShown. It copies the earlier screen but takes ComboBox2, CardImage, LedIcon and LedIcon's visibility from the current one.

Tests should pin down three things. A cancelled plan hides the window, shows the cancellation warning, and calls no show method and no FinishSignedDownload. A failed plan still leaves the window open. KeepCardShown restores every field except those four reader fields.